When the target skeleton file given to --onto has a path longer than Movara can hold, it keeps that full path as the skeleton's model file. Movara then cuts the path, and the cut path names no file. It should fall back to the file's name, as BVH and glTF inputs already do.

Three skeleton loaders already guard against long paths. The BVH reader, the glTF loader and the given-skeleton path in cli_figure_skeleton_give_f each hold the same inline check: keep the path if its size is below FP_FILE_PATH_CAPACITY, otherwise use the file name from std::filesystem::path. Each loader repeats the check in its own slightly different form. The --onto target in cli_retarget_target_load_f has no guard and passes `onto` straight to cli_motion_skeleton_get_f. A long target path therefore lands in Movara and gets cut, so model_file names no file.

I could add a fourth inline copy, but I would rather put the rule in one helper, cli_model_file_path_get_f, next to cli_skeleton_model_file_get_f. I would declare it in the shared header and call it from all four places. The bound stays strictly less than the capacity, which probably leaves room for the terminator, and the filename fallback stays as it is. One caveat: if even the file name alone exceeds the capacity, the helper still returns it uncut.

The test needs a real directory tree whose path exceeds the capacity. It should check that model_file comes out as the bare file name in three cases: a BVH input, a glb input, and an --onto target.